Today a download request cannot carry its own request headers or User-Agent: every transfer goes out as haul with fixed headers. Some servers need a token or a specific agent. Users want `get --header "Name: value"` (repeatable) and `--user-agent`. Credentials must reach only the URL's own origin and never be kept on disk.

Right now TransferOptions holds only three per-request overrides taken from the envelope's details JSON: ignoreSslErrors, requestTimeoutMs and proxy. Anything missing or malformed falls back to the configuration. Nothing lets a request set a User-Agent or add headers, so the downloader has nothing to read. I'll add two fields. The first is userAgent, a QByteArray where empty means haul/VERSION, so I don't need an optional. The second is headers, a vector of name/value byte pairs kept in order, because order can matter and duplicate names are possible.

Parsing follows the existing rule: a bad entry is dropped, never an error. from() runs every header through inputPolicy::headerProblem and stops at maxHeaders. The user agent goes through userAgentProblem, and headers outside the request rules are simply left out. The header comment needs to say all this. On the sending side, sendRequest probably has to blank an Authorization header once a redirect leaves the origin. The command-line parser, the request JSON and the stored record need to carry these too, with credentials kept out of what is saved. Tests should check that a header pair that isn't two texts is skipped, that the limit caps the list, that a forbidden name like Host is dropped, that an empty agent gives the default, and that Authorization is withheld across origins.